The main form reaches into the link panel's widgets directly. It adds Panel2S and Panel3S to the status bar itself and shows or hides Label2S by hand when the view switches. Encapsulate this. The panel should put its own widgets into a status bar and show or hide its verdict label on request, so the form stops depending on the panel's internal widgets.

Today TForm1::BuildPages calls bar->addWidget on Link->Panel2S and Link->Panel3S with stretch 1. SwitchViewClick calls Link->Label2S->show() when it enters the adjuster view and hide() when it enters the user view. The form therefore knows how the link panel is laid out. Any change to those widgets forces a change to the form, and tests have to read members like Link->Label1S and Link->BitBtn1S. I am giving LinkPanel an AddTo(QStatusBar*) that does the placement, and a SetVerdictShown(bool) for the label. A Show/Hide pair would also work, but one bool call fits the existing ShowPanels(bool, bool) style. Once the widgets become private, the tests can no longer read them as members. They will look the controls up under the status bar by object name instead, e.g. Control<QLabel>(statusBar(), "Label1S") and "BitBtn1S". That only works if the widgets keep those object names and end up as descendants of the bar. AddTo must also keep stretch 1 and the existing order, so the layout does not change. The port and demonstration label texts should stay the same as the current test expectations.